The lookup for "the first visible child with a given name" is written twice: once in ControlBuild::namedChild and once as a private helper in the segmented button control. The logic should live in one shared place so both callers stay consistent and future controls can reuse it.

Right now ControlBuild::namedChild loops over view.children and returns the first child that is visible and whose name matches, or std::nullopt. The segmented button control has its own firstNamed in an anonymous namespace that does the same thing with the two checks in the opposite order. Because the conditions only read state, the order makes no difference to the result. Still, two copies can drift apart, and anyone building another control would likely write a third. The named_children module already holds namedChildren, so I'm putting a free function there that takes a plain vector of controls and a name. It takes a vector rather than a ControlBuild because the segmented button searches its own children list, not build.view.children.

namedChild then just forwards view.children to the new helper. The segmented button drops its private copy, includes the header, and calls the shared function for both "icon" and "label". The edge cases stay as they are: a hidden child with a matching name is skipped, the first match wins when names repeat, and an empty list gives nullopt. A test for the helper should pin down exactly those three cases.